The broker's vault records, and the vault itself, work out their service and scoping straight from the acceptance-test configuration. That ties the storage layers to acceptance internals. They should instead read a neutral description of how the process runs: normal, isolated or refused. Refusals and isolated-run service names must keep behaving exactly as they do now.

Right now broker_vault_service calls secrets::vault_acceptance and inspects the resulting variant with std::get_if. A Refusal becomes a failure carrying its sentence. An AcceptanceConfig appends ".acceptance." plus the namespace to kBrokerVaultService. Any other outcome returns the plain service. The same variant inspection is repeated in vault_service and in resolve_data_dir, so each of those callers depends on acceptance types too. I am moving the vault over to a paths::RunProfile read through vault_run_profile. Here I only check for Kind::refused, fail with profile.refusal, and leave the suffixing to paths::scoped_service, so the broker and the vault build names the same way.

This lets me drop the acceptance/config.hpp and <variant> includes in favour of paths/run_profile.hpp. The important edge cases are a refused run, which must still fail with the same sentence, and an isolated run, which must probably still yield "<base>.acceptance.<namespace>". The mapping test in the acceptance suite covers scoped_service for "Tarn Agent". A broker test using set_run_profile_source should check that kBrokerVaultService is scoped the same way, and that a refusal surfaces as the failure text.